The simulated Windows registry answers only the wide-character calls. Code that uses the ANSI registry API cannot run against it: opening, creating, deleting and enumerating keys, and reading and writing values, through RegOpenKeyExA, RegOpenKeyA, RegCreateKeyA, RegDeleteKeyA, RegEnumKeyExA, RegEnumKeyA, RegQueryValueExA and RegSetValueExA. These calls should behave as Windows does. Names and string data should go through the machine's ANSI code page, which is becoming Windows-1252. String values should be shared with the wide calls, and size reporting should match the real API. That lets ANSI-era drivers and tools be tested unchanged.

Right now the registry header declares no A entry points, only W ones such as RegQueryInfoKeyW and calls like RegNotifyChangeKeyValue that take no strings. The simulated machine is moving from a UTF-8 ANSI code page to Windows-1252, one byte per character, and it is gaining an internal pair, AnsiToWide and WideToAnsi. So the ANSI calls can be thin layers over the wide store. I'll keep a single UTF-16 representation for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ rather than storing ANSI bytes separately, so a value written by one API reads back correctly through the other.

The subtle part is byte counts. RegSetValueExA has to convert exactly the cbData bytes it is given. It must not assume a terminator, so the NUL is stored only when the caller counted it. RegQueryValueExA must report the ANSI byte count, not the UTF-16 one, in three cases: a plain read, a size-only query with null lpData, and the ERROR_MORE_DATA path. A string stored without its NUL should get one appended when the caller's buffer has room, as Windows does. RegEnumKeyExA counts names in characters. Under 1252 that equals bytes, but I'll still document it as characters.

I'll put the contract in a comment above the declarations so users know what to rely on. Tests should pin down several things:
- a round trip of a Latin-1 string through A write and W read, and the reverse;
- a character outside 1252 coming back as "?";
- size queries returning ANSI byte counts;
- ERROR_MORE_DATA reporting the needed size;
- a value set without its NUL being read back with one when there is space;
- enumeration counts through RegEnumKeyA and RegEnumKeyExA.

The implementation file also needs a look so that the existing wide paths keep their semantics.